On the company set-up page, keyboard focus can stay on a radio option that the page fill has just unticked. This happens when the window is activated again or after answering No to the company question. The arrow keys then count from a stale option instead of the one shown as ticked. Focus should follow the ticked option in that group.

Today activated() only calls showRecorded(). That sets frmInvCost's visibility from BusinessTypeCode and calls fillCompany(). The fill re-ticks radio buttons from the recorded set-up but never touches focus. So if the keys were on, say, one business type and the fill ticks another, focus stays on the unticked button. Arrow navigation then starts from the wrong place. I'll add a private helper, called at the end of showRecorded() without entering and again from activated() with entering. It takes the application's focus widget if it lies inside the page. Only when the window is being entered does it fall back to lastFocusIn(this), since focus may be outside the page at that moment.

The helper only acts when that widget is an unticked QRadioButton inside the page. It then walks exclusiveOptionGroup() and moves focus to the ticked option, which must also be visible. The visibility check matters because frmInvCost can be hidden. If nothing in the group is ticked and visible, focus stays put. A test should fill a different recorded value while focus sits on a button, then check that focus moves to the newly ticked button in both paths, and that focus outside the page is left alone.